When a slider's value lies far below its range and the thumb is as long as an int can hold, the thumb still reaches the first pixel of the track and draws there and takes the pointer. It should sit entirely before the track, as it does for shorter thumbs.

ThumbPosition scales value_ and clamps the result to plus or minus reach. Reach is the extent plus the thumb length (never below zero) plus one, capped at the int maximum. Because that one capped number serves both bounds, the lowest position is minus the int maximum, not the int minimum. With thumbHeight_ at the int maximum, a thumb placed there ends at zero, which is the first pixel, not before it. The capped reach is symmetric, but int is not.

I'll compute reach uncapped in double, where the sum cannot overflow, and clamp each bound on its own side: the lower one raised to at least the int minimum and the upper one lowered to at most the int maximum. For ordinary extents nothing changes, and the upper bound stays the same as today. A test should set the int maximum as the thumb length and a huge negative value, and check that the position is the int minimum so the thumb ends before pixel zero. It should also check that a huge positive value still gives the int maximum.